The source formatting is inconsistent. Templates are declared on two lines in some places, and short calls are wrapped when they would fit on one line. The code should follow one uniform style across the project so that diffs stay small and reviews are about substance, not layout.

Right now FindInCards and FindInPicked put `template <typename Test>` on its own line. The FindMatch call in FindInPicked is also split across two lines even though it fits within the wider column limit the project is moving to. Other files have the same pattern: aligned trailing comments, constructor initializer lists with several initializers to a line, and two-line template headers. That is why I'm doing this as a project-wide formatter pass and not as hand edits to this one file. In this file I join each template header with its function signature and put the FindMatch call back on one line.

Nothing here should change behaviour. The early return with NothingToSearch when the file is not open stays as it is, and so does the update of CurrentPicked only when the status is Found. The existing tests for find and pick should pass unchanged, and I shouldn't need any new test. The one extra check worth making is that another run of the formatter leaves every file as it is.